When a page's settings are processed (the page boxes and /Rotate), and likewise when transitions are processed (/Dur and /Trans), each key is written into the page dictionary text as a separate edit, so the same page is rewritten several times over. The page's edits should be applied together in one pass, with the same results as now.

Today `ProcessPageSettings` copies `pageObj` into a local `page`. It loops over `kBoxes`, skips values that are not a list of numbers (and logs them), and calls `PDFEditor::SetDictValue(page, box.key, ...)` for each accepted box. It then optionally sets `/Rotate`, and finally moves `page` back into `pageObj`. Every `SetDictValue` call edits the whole string on its own, so several boxes plus a rotation probably mean several rescans and rebuilds of the same dictionary. `ProcessTransitions` has the same pattern with `/Dur` and `/Trans`, including deletes. I'd rather gather the sets and deletes for a page and write them once than keep calling `SetDictValue` per key. The shared dictionary-editing helper lets both steps do this alike.

The ordering is the subtle part. Here the edits target the local `page`, and `pageObj = std::move(page)` follows, so `Apply()` must run explicitly before the move. Otherwise pending edits would land in a moved-from string. Transitions edit `pageObj` directly and can be flushed when the step returns. `ok` now comes from `Set`, and the loop still stops at the first failure. Whether `Apply` itself can fail, and whether that should feed into `ok`, still needs a look. The `PDFEditor.h` include stays here, probably for other uses in this file. Tests should check that several boxes plus rotation give the same dictionary as the per-key calls did, that existing keys are replaced rather than duplicated, that a page with no accepted edits comes back unchanged, and that a delete and a set in one transition step both take effect.